The graphics library now has a single bitmap class that carries its pixel format, and the ARGB-only bitmap type is being retired. The script image object, its byte accounting and natives, the glyph atlas, and the related tests still depend on the old type. They should move to the general bitmap with the ARGB format, and image behaviour and the memory cap must stay as they are.

GSOImage currently holds its pixels in a std::unique_ptr<Qel::ArgbBitmap> and exposes them through Bitmap(). SetBitmap takes that same pointer type. In the implementation, HeldBytes computes width times height times 4 by hand. WithinCap asks ArgbBitmap::IsAllowedSize with just width and height, and ClearTo and Load create ArgbBitmaps. To retire the old type, the header should include qelgfx/bitmap.h, and the member, the accessor and SetBitmap should all use Qel::Bitmap. Every Create call and size check then passes Qel::Bitmap::kARGB explicitly. HeldBytes can ask the bitmap for its byte count instead of assuming 4 bytes per pixel. The table's running byte total is adjusted in SetBitmap from HeldBytes, so that count has to agree with the wanted-bytes formula in WithinCap, which stays width times height times 4. For ARGB the two probably agree, but that needs a check.

The new bitmap's width, height and Create use unsigned values, while script parameters are i32. Comparisons in Resize and the WithinCap call in Load therefore cast back to i32, and ClearTo casts to u32 only after it has checked width and height are at least 1. Negative or oversized sizes must still be refused. The sizes test should pin down that IsAllowedSize rejects each bad size, including a negative pair. It should also check that Create with those sizes cast to u32 fails and leaves the bitmap empty, and that 16384 by 4096, exactly 256 MiB, is still allowed. The glyph atlas and the asset test need the same type swap, and any remaining ArgbBitmap users still need a look.